The line hatch entry in the side menu only shows a "Noch nicht verfügbar" (not yet available) message. Selecting it should instead open its own page, where the user can pick a pattern and run it or cancel. With that, every raster method in the photo menu works.

The hook installer fills ProductServices with function objects for the relief and photo operations, for example MirrorReliefInPlace and SmoothReliefWorkFile. Those entries wrap relief functions and narrow their int16_t arguments to uint8_t. The line hatch has no service entry yet, so its menu line probably falls back to the not-yet answer. The photo module now has a line-cut run, with pictures for its ten patterns drawn elsewhere. So I include photo/line_cut.hpp and set ProductServices.LineCutRun straight to LineCutRun. I don't need a lambda here, because I'm assuming its signature already matches the slot and needs no narrowing. I still need to check that against the declaration.

The program-run test has to change along with this. Menu line 5 now opens a page and is cancelled with a right click after a wait, instead of being answered with "ok". The count of "answered ok: Holvane: Noch nicht verf" also drops from 1 to 0, and the other warnings keep their single occurrence.